Some calls to the text renderer throw away their status codes without saying so: setting the gradation in the font-look setup and drawing the sample text in the font preview. Each discarded result should be visibly intentional, with a short note on why ignoring it is acceptable, so that the code reads clearly and builds cleanly under stricter result-use checks.

Two calls here drop their results. In ApplyFontLook, outline->SetGradation is called with the look's gradation switch and the outline's current top and bottom colours, and its return value is ignored. The function goes on to return true anyway. In DrawFontSample, renderer->DrawText writes the sample string onto the picture, and its result is also dropped. Neither failure should stop the caller. A gradation that is not taken leaves the font that is already in force, and text that cannot be drawn leaves the picture as it was, so the preview pixels still get copied out.

So I'm not adding error handling. I'm making each discard explicit with a (void) cast and a one-line reason above it, using the same wording as the other call sites being marked in the same way. The cast is probably there to silence result-use warnings. Behaviour stays the same, so a test only needs to confirm that the preview still renders and that ApplyFontLook still returns true on this path.